The test that pins how the real message box of the real service answers Escape and the title bar's close has grown long. It opens eight real modal boxes, one for each button set, key and icon, and it repeats the same checks more than once. The regression it guards still matters: Escape answered Nein to "Wollen Sie die Anzahl korrigieren?" and deleted the whole curriculum. I want the test shorter and quicker, with fewer cases that still cover it. A Yes/No box must stay open on both Escape and close and show no close button. A box with Abbrechen must answer Abbrechen, and an OK box OK.

Right now `EscapeUndSchliessenAntwortenNurWoDieBoxEsVorsieht` runs a table of eight cases. It crosses four flag sets (Yes/No, Yes/No/Cancel, OK/Cancel, OK) with two ways out, Escape or `box->close()`. Each case pops up a real `QMessageBox` through `QtMeldungsDienst::zeige`, waits until it is the active window, sends the key or the close, and records whether the box is still visible and whether it lacks `Qt::WindowCloseButtonHint`. If it stayed open, the test clicks the Yes button to end it. The comment above it tells the story twice, once as behaviour and once as the reason, and the enum `Weg` adds ceremony for what is really a bool.

Most of those eight boxes prove the same thing. The rule underneath is simple. A box with no Abbrechen and no lone OK refuses both exits, and every other box maps both exits to its escape button. One Yes/No case per way out pins the regression itself. That includes the close button being hidden, which is the part that matters for the curriculum question. One Yes/No/Cancel case with Escape shows that Abbrechen is taken, and one OK case with close shows the lone-button mapping. So I keep four cases. The icon flags add nothing to button handling, so I drop them. I also flatten the struct into one line with a bool for Escape.

I am tempted to keep clicking `button(QMessageBox::Yes)`. Using `defaultButton()` reads better, though, because the comment then says plainly that a box left open is answered with its default, Ja. That only works if the service really makes Ja the default of a Yes/No box. If it doesn't, `defaultButton()` returns null and the test crashes instead of failing cleanly. I'll check that the service sets the default before I rely on it. The hidden-button check becomes a positive `schliessknopf`, expected whenever the box does answer (`ergebnis != 0`). That reads the same way round as the other expectation.

Several neighbouring tests that open real dialogs are being trimmed the same way. The plug-in's copy of this test shrinks to the single case that matters: Escape leaves its question box open. The Tab and typing tests of the dialogs are cut down too. This test has to stay in line with them: the question box takes no Escape, the same on the program side as on the plug-in side. None of this touches production code. The behaviour stays as it is, and only how thoroughly it is sampled changes.

What the slimmer test must still pin down:
- Escape and close on a Yes/No box leave it visible, and it shows no close button; once answered it returns IDYES.
- Escape on Yes/No/Cancel returns IDCANCEL and the box has a close button.
- Close on an OK box returns IDOK.
- The box is found in every case.

I'll check the answer first, since it is the most telling failure. I keep SCOPED_TRACE with the flags and the way out, so that a failure names the case.